The update check downloads the server's version reply with no limit on its size, so an oversized or misbehaving response is read into memory in full before being parsed. Because the reply should be a single number, anything larger should be refused without being read.

Verifica builds the Versao.asp object path and calls modInternet::ExecutaRequisicaoHttp. It then passes the whole reply to ConverteInteiro inside a try block to get versaoServidor. Nothing bounds how much of the reply is accepted, even though the only valid content is a short integer. I cap it at 4096 bytes, which is far more than any version number needs. The cap goes in a named constant in the file's anonymous namespace, next to kFonte, with a comment explaining it. I pass it as a new trailing argument after usuario and senha. I prefer this to checking resposta's length after the call, because by then the whole body has already been downloaded.

This depends on ExecutaRequisicaoHttp taking a maximum-size parameter, presumably with a default so other callers keep working. I still need to check how it reports a refusal. If it returns an empty string, ConverteInteiro probably throws, and the existing catch has to handle that the same way as any unparseable reply. A test should feed a reply just over 4096 bytes and check it is refused. It should also confirm a normal short number still parses into versaoServidor.